When a record's picture or memo is rewritten through SQL, the blob file keeps the old run of blocks marked as in use even though no record points to it any more. Paradox and other readers then see a leaked, still-claimed block. Blocks that nothing references should be marked free, so the blob file stays consistent with what Paradox itself would write.

The round-trip test already updates the fish records and checks, among other things, that the other 27 pictures still have length 38878 and that the blob file has grown. It says nothing about what happens to the block run the first fish's picture used to occupy. Probably the writer appends the new data and repoints the record, but leaves the old run's header byte as it was, so that run stays claimed forever. The fix belongs in the blob writer. Once a record's pointer moves off a run that it alone owned, that run's header should be rewritten as free rather than left in place.

To pin this down, the test can find the old location itself before any change is made. It reads the first record at 0x800 + 6 and takes the 4-byte little-endian pointer at offset 169 within it. Masking off the low byte gives the block offset. Before the update, that block's type byte must be 2, a run of its own. After the update it must be 4, free. The existing size check stays. Freeing a run should not mean shrinking the file, and runs shared with other blobs must not be touched.